Several benchmarks and tests bring up a software D3D9 device by copying the same boilerplate: reset the hooks, switch off follow-the-display-model in the adapter config, fill out present parameters with a fake window, and call CreateDevice. The copies can drift apart, and they clutter the benchmark setup. This benchmark's Engine should get its device through the shared test-support helpers the other harnesses use.

Engine's constructor resets the D3D9 hooks, builds an AdapterConfig with followDisplayModel set to false, installs a present sink that always returns true, and creates the device by hand. The present parameters use a kWidth by kHeight X8R8G8B8 back buffer, one back buffer, copy swap effect, a fake HWND of 0x5000, windowed mode, and hardware vertex processing. The same block appears in other benches and in the device test fixture, where the fixture also sets D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. I want one definition for all of them, so I'll call testsupport::UseFixedAdapter() for the hook reset and adapter setup, and testsupport::CreateDevice(d3d, kWidth, kHeight, D3DFMT_X8R8G8B8) for the device. Both come from testing/SoftwareDevice.h.

The present sink stays as it is, and so does its order: it is set after the adapter reset and before Direct3DCreate9, as now. I'm keeping the D3D9TestHooks include because SetPresentSink still uses it. One thing to check is whether the shared CreateDevice adds the lockable back-buffer flag that the fixture's Params used to set. That could differ from what this bench had, but it should not change draw timing much. The old code ignored the CreateDevice result, and the helper probably returns nullptr when creation fails, so the behaviour on failure stays about the same. A quick run of the bench should confirm the sprite uploads still succeed and the timings look sane.